The name-order sorting that keeps the remembered entry chosen lives only inside the league info dialog as a protected static. That means the rules tests cannot check it. Make it an ordinary league-rules helper that the dialogs and tests can both call, with the same behaviour.

Today the base dialog, LeagueInfoDialog, carries a protected static sortedChoice. It sorts a ListChoice's names and moves the selected index so the same name stays chosen. That is pure data work on a rules-layer type, yet only the dialogs can reach it. The division Edit page calls it before fillChoice. I am moving it, unchanged, into the leaguerules namespace next to tooLong. This file then needs <algorithm> for std::sort and std::find. The dialog declaration and definition go away, and TformDivisionInfo calls leaguerules::sortedChoice instead.

The edge case is an out-of-range selection. When selected is below 0 or at least names.size(), the choice comes back untouched, so an empty choice keeps -1 and keeps its message. Duplicate names would map to the first match. A test should pin that "NFC West", "AFC East" with selected 1 becomes "AFC East", "NFC West" with selected 0, and that an empty choice keeps -1.